Today each search of the first face detector is given only an upper bound on the face sizes it has to look for. Every search still scans down to the detector's smallest window, so upscaled tiles and the full frame keep hunting small faces that a less upscaled search already finds reliably. That wastes time and adds duplicate hits. Each search should instead look only for the band of face sizes that no other search covers as well, with a small overlap between neighbouring searches.

At the moment runVisionFaceRequest takes one number, largestFace, and largestFacesToSeek computes that ceiling per search from the searched areas, the scales and the detector's window. The floor is always the detector's smallest face. So the whole shot, the fine tiles, the icon tiles and the full frame all overlap at the small end. The real rule is that a face belongs to the least upscaled search that holds it and sees it at the reliable size or more. That gives each search a range with a lower and an upper edge, and a single ceiling can't express it. I'm replacing the double with a small FaceSizes struct. Its smallest defaults to 0 and its largest to infinity, so the default argument still means "everything". largestFacesToSeek becomes faceSizesToSeek, which returns one FaceSizes per search.

For edge cases: a reliable size of 0 must give every search all sizes, because a detector with no known limit is asked for everything everywhere. Ranges should reach a fifth into the next more upscaled search. A search that is fully covered, like the coarse tiles or the strip, ends up with an empty range. Slivers under 8 px at the far edge still shouldn't keep a coarser search alive. The caller that turns these sizes into min and max sides for the detector needs updating too. Tests should pin the minimum and maximum sides per request on the 1920x1080 plan, plus an uneven plan where two overlapping halves sit between a 1x and a 3x pass.